The static CXmlDocument navigation helpers GetFirstChild (with and without a name) and GetNextSibling crash when given a null node. The other static helpers already tolerate null. Callers that chain lookups on XML that may be missing elements need these to return null instead.

Right now GetFirstChild(node), GetFirstChild(node, name) and GetNextSibling(node) call Node(node) and then FirstChildElement or NextSiblingElement on the result, with no check for null. A null node, for example from a failed PathWalk or from the end of a sibling loop, is dereferenced. The test for tolerating null and non-elements already expects nullptr from SetNodeText, SetNodeAttribute and InsertEndChild, so these three helpers break that rule. I'll put a null guard in each one so it returns nullptr early. Node() probably does not reject null itself, so I won't rely on it. FindChild passes straight through to GetFirstChild(node, name), so it gets the guard with no change of its own.

The test should assert nullptr from all three calls on a null input. I'll add those assertions next to the existing null-tolerance checks.